For a large source, the gradient of a tabulated limb-darkening magnification with respect to ρ and to the limb-darkening basis coefficients loses precision. The ring mean M is close to 1 there, and the derivative is formed from differences such as boundary − 2N − Q and db − A·F_b. Those differences cancel almost all of their size, so the result carries only a few correct digits. The multi-table channel integration should be able to supply the ring-mean excess M − 1 directly, alongside the plain mean and the dipole mean. That lets the gradient code avoid the cancellation and stay accurate when the source is large.

Today `panel_channels` tells the kinds of ring function apart with a `dipole` flag on each `TableChannel`. At each node it computes two values: H, which is w times `ring_mean_fast_f`, and Hc, which is w times `ring_dipole_f` when some channel wants it. In the singular case it also computes the log coefficients Q = w·q.m and Qc = w·q.c. Each active channel then picks between these with a chain of ternaries. A third kind, the excess M − 1, cannot be written as H minus a constant at this level. The subtraction is exactly where precision is lost, so the excess has to be evaluated as its own ring function through `ring_mean_excess`. That function takes the already computed M so the mean is not evaluated twice.

The `bool dipole` field becomes an enum, `RingKind { mean, excess, dipole }`. Rather than a longer ternary chain, I keep a three-entry array of H values and one of Q values, indexed by the enum's underlying value. That ties the order of the enumerators to the order of the array entries, so mean = 0, excess = 1 and dipole = 2 have to stay in step. I add a `want_x` flag next to `want_c` so the excess is evaluated only when some active channel asks for it. The log coefficient of the excess equals the mean's q.m, because subtracting 1 does not change the ln|u − ρ| term, so both share w·q.m. The offset handling for `f` and the `Singular` branching stay as they are.

The caller that builds the channels must now list a mean channel, an excess channel for the value table, the moment and the hats as excess channels, and the slope as a dipole channel. The gradient formulas then use Ñ in place of N. The smooth-panel gradient path changes in the same way. A test should compare ∂A/∂ρ and ∂A/∂β for a large ρ against a high-precision finite difference or a reference value. It should also check that the excess channel's sum equals the mean channel's sum minus the disk integral of the table, to within tolerance, at a moderate ρ.